The handheld's OK key does nothing useful in the application: pressing it should confirm the open modal dialog, or the main window when no dialog is open, just as the device's own software does. A script or the launcher should be able to trigger the same confirmation by sending the running program an "accept()" message. A desktop keyboard's Return key must keep behaving as plain Return.

Today QPEApplication only listens on its channel for "quit()", which closes all windows, and forwards every message through appMessage. It has no notion of the OK key, and it does not remember which widget is the main one. Because of that, neither a key press nor a message can reach an accept() slot. I plan to keep the main widget in a QPointer set by showMainWidget, so that a deleted window leaves no dangling pointer. Both paths then go through one helper. It picks activeModalWidget(), falling back to the main widget, and checks with indexOfSlot that the target really has accept(). It invokes the slot queued, so the slot can open or close windows after the key's own handling has finished.

For the key, I override notify and filter KeyPress events for Qt::Key_F33. I name it as a public constant so tests can send it; a desktop keyboard has no F33. When nothing accepts, the event falls through to normal handling. The test should send the OK key, then the "accept()" message, and check that each one reaches the slot. It should also check that Key_Return still acts as plain Return.